The program can already hold a transceiver: its settings are read at start-up and a worker can talk to it. Nothing in the main window uses it, though. The operator cannot see the dial frequency, the Morse speed or whether the link is up. There is no menu entry to reach the radio's settings window, and the function keys and Page Up / Page Down do nothing for the radio. When the dial moves into another contest band, the band should follow it. Without a radio, the window should behave as it does now.

Today MainWindow takes the session, texts, labels and dialogs, and knows nothing of the radio. The application used to hand out the settings and the Radio worker separately. It now exposes them together as a RadioSetup, so that is what I pass in. I add it as an optional pointer with a null default, placed before the parent. Callers that have no radio, probably tests and other programs, keep building the window as before, and every radio path checks for null first.

For display I add three labels to the top row after the band grid: frequency, CW speed and link status, with the status in red. I also add a "Radio" action under the file menu so the program's windows can bring the radio window forward. The worker reports from its own thread, so I connect Radio::changed with a queued connection, and its slot, radioChanged, runs on the window's thread. That slot renders the labels and, through a BandFollower member, changes the band only when the dial crosses into a different contest band. It must not switch on every reading. renderRadio also runs from applyTexts, so a change of language refreshes the labels.

Keys go through radioKeyPress at the top of Edit_saisieKeyPress. It claims the function keys, Esc and Page Up / Page Down only while the radio is on. Otherwise it returns false and normal entry handling goes on, so Esc keeps its present meaning when no radio is active. Tests should pin down three things: with a null radio these keys fall through; the band changes only when the dial leaves the current contest band; and the labels stay out of the way while the radio is off.